The languages stage's screen text lists the offered languages by hand: "Pick from Python, JavaScript (Node), Java, Ruby, or Rust…". It can drift from the language catalogue whenever a language is added or renamed, and no test notices. I want the screen to always offer exactly the catalogue's languages, by their display names and in catalogue order. Tests should fail if the two disagree.

Today languagesStage passes a hard-coded sentence to SharedStage::screenOf as the body. The same names already exist in allTOVRLanguages and displayName, so the sentence is a second copy of them. The fix I have in mind is to build the body from the catalogue: loop over allTOVRLanguages, collect the display names, and join them as "A, B, or C". I then set that onto the screen copy before returning the stage. I'd rather derive the text than just add a test against the literal, because deriving it means a new language shows up on screen without anyone editing copy. The join has to handle a one-element list, which should give just the name with no comma or "or". An empty catalogue would break takeLast, but the catalogue is never empty today.

In the detector test file, next to DisplayNamesInCaseOrder, I'll assert the full body of SharedStage::of(StageID::languages).screen. That means including SharedStage.h. The assertion pins both the joined list and the mise sentence, so a catalogue change without matching expectations fails. While I'm in that file I also want to check that a detector Status prints readably through gtest, which is why the QtPrinting support header goes in: PrintToString on the ruby status should give "managed by rbenv".